The launch test in which an order popup waits for another full-window prompt, and then holds the window itself, runs on wall-clock time. It sleeps through several of the queue's timer ticks to show that nothing appears while the banner stands. It then relies on real timers and the slide-out animation to bring the popup up and take it down again. This makes the test slow, and it can flake on a loaded machine. I want this test to drive the queue's time itself, so its result does not depend on how fast the machine runs.

Today the test holds a banner through `PromptTurns` and waits for the queue to hold three orders. It then calls `kwtest::spin(5 * queue->timerInterval())`, which is a real sleep, before checking that `onScreen()` is empty and `isShowBool()` is false. After `banner.hide()` it trusts `shownPopup(delegate)` to find the prompt in time. It clicks the close button and waits up to 3000 ms of real time for the banner's turn, which needs the popup's slide-out to finish. Every one of these steps lets real timer delivery decide the outcome. A busy machine can stretch the ticks or the animation past the waits.

I want the queue's clock in the test's hands. A `platform::ManualUiClock` is installed with `platform::UiClock::setInstance` for this one test. I put it in a small RAII holder so that `setInstance(nullptr)` runs even when an `ASSERT` returns early, and later tests do not inherit a frozen clock. The holder has to be built before `AppDelegate`, so the queue sees the manual clock from the start. I should check how the queue and the popup animation read the clock, and whether they pick up the instance when a timer starts or on every tick.

The "nothing shows while the banner stands" part becomes five explicit `advance(timerInterval())` steps, each followed by `processEvents()` so that anything the clock fires is actually delivered. This is the same five intervals as before, now without sleeping. For the popup's turn I drop `shownPopup` and poll with `waitUntil`. Each pass advances one interval and takes `onScreen().last()` as the prompt, accepting it only once it is visible. For the close, each poll advances 100 ms so the slide-out can finish and `whenFree` hands the turn to the banner. The 5000 and 3000 ms limits on those two polls are only safety nets now; the manual clock is what moves the queue and the slide-out forward.

The test still pins down the same behaviour. Nothing reaches the screen while another prompt holds the window. The popup appears once the window is free. While it stands, `PromptTurns` is not free and a waiting banner does not come. Closing it hands the turn on. Related tests elsewhere that sleep on fixed delays probably deserve the same treatment, but that is separate from this test.